The data layer still reaches the database through two paths: Qt's SQL module, via QSqlQuery in the read code, and raw sqlite3 handles in the balance refresh. I want every caller, this statistics row loader included, to go through one project-owned database interface. That way queries, transactions and errors behave the same everywhere, and the Qt SQL dependency can be dropped.

Today the loader in StatisticRows::load calls db->select and receives a QSqlQuery. The query orders Customers by RiepilogoGettoni descending, then Codice, then rowid, so that equal totals appear in the same order as on the printed reports. The file includes QSqlQuery only for that return type. Database is moving off Qt SQL, and select now hands back the project's own Statement. Elsewhere the other readers are switching to that same Statement, and the writers are switching to Transaction. So this file needs its local type changed to Statement and the QSqlQuery include deleted. The SQL, the ok/error out-parameters and the ordering comment stay as they are.

I'm keeping the change this small on purpose. I won't rewrite the loader around a raw handle, because reading rows should not depend on engine internals. I still need to check that Statement offers the next-and-read-column calls this loop uses, and that a failed select leaves ok false and fills error. A test should load a database with tied totals and confirm the rows come back in Codice order.